Right now the true/false page reports the student's choice to the exam engine at the moment a radio button is clicked. Every other question type is read from the view when it is graded. True/false should be read the same way. A question that times out should count as unanswered whatever was ticked by then. The test view must be able to script that choice.

Today the true/false dialog handles button clicks in its on_command and calls engine->choose with 0 or 1. Grading compares the stored int with the statement's truth, and -1 stands for "nothing chosen". The choice therefore lives in the engine and not in the view. That is unlike typed_answer, ticked_boxes and selected_candidate, which grading pulls from ExamView. I am adding a true_false_choice query to the view interface. The Windows page reads the checked buttons, the web view maps page 0/1, and grading asks for the choice only when state.time_up is false.

In this fake, the test double needs a choice member that tests can set. It should return it and log "read choice" so a test can check whether grading consulted the view. As with the other answer fields, I reset the choice both in show_question_page and in clear_answer so that no verdict carries over between questions. Tests should check three things: a timed-out question never logs "read choice", a correct choice is graded right, and an empty choice counts as wrong.